Against a real FTP server (vsftpd or pyftpdlib), Get and the other data-transfer steps always fail with 550 and a "not available" message, and no local file is written. File transfers should actually work, since a client that cannot move files is of little use.

The FtpRealServer suite has a test, DataStepsAreNotBuiltAndNeverReportSuccess, that pins the placeholder behaviour. It logs in, sets HostFileName to five.txt and a LocalFileName under the temp directory, then expects Get to return false. It also expects one ftpGetAsync done event with 550, an ErrorMessage containing "not available", and no local file. Once the data steps are built, every one of those assertions becomes wrong, so the test has to go rather than be adjusted. It describes a stub, not behaviour anyone wants to keep.

The data-transfer code itself lives elsewhere and still needs checking. After the test is removed, the suite keeps the login and OnCommand tests and still runs against both servers. Real transfer coverage should be added in its own tests. Those should probably check that Get writes exactly the remote content to LocalFileName, that the done event reports success, and that a missing remote file fails without leaving a partial local file.